The mount service reaches the drives page and the rest of the program only through a bundle of function hooks: the model getter, the focused letter, the CD-ROM box, the post-mount display, the image field setter and clearer, the open dialog, the history save, the key-trailer check and the "/showmount" wait. That couples the service to page details, makes every test wire up a pile of lambdas, and hides who owns what. The service should work on its model, history and program state directly. It should announce mounts, chosen images and arrived volumes' files so the page can react. Page-only jobs like the open dialog should move to the page.

Right now `MountServiceContext` is mostly `std::function` hooks. `drives` is a getter that makes the model on first use. `focusedLetter` and `cdRomChecked` read the page's widgets when a mount is built. `showMounted`, `setImageText` and `clearImageText` push results back into the page. `chooseImage` opens a dialog, `saveImageHistory` writes the history, `checkKeyTrailer` is called per file on an arrived volume, and `waitForDrive` asks whether a "/showmount" start is still hidden. Every call site guards with a null check, and the private `drives()` helper unwraps the getter. The interface also carries `chooseAndMount`, which is purely a UI action: open a dialog, then mount.

The root issue is direction. The service pulls state out of the page and calls into it, so the page can't be built without the service knowing about it, and tests must fake half a page. I want the page to push its state into the model and to listen to the service, not the reverse. Making `MountService` a `QObject` with signals is the natural Qt way. `mounted(char)` replaces `showMounted`, `imageChosen` replaces `setImageText`, and `volumeArrived(QStringList)` replaces the per-file key-trailer hook. The key-trailer check then lives with whoever connects, probably the certificate side. I prefer signals over keeping hooks but renaming them, because several listeners become possible and no hook can be "left empty" by accident.

For the inputs, the focused row and CD-ROM box become model state. The page calls `model_.setPageChoice(letter, cdRom)` when the box toggles, and presumably when focus changes too. `MountImageFile` then reads `model->focusedLetter()` and `model->cdRomChoice()`. The history becomes a plain `ImageHistory*` and the wait flag comes from a `const ProgramState*`. The model pointer is given directly instead of lazily, so the page side has to make sure the model exists before the service is constructed. Null still means "no disk library", and every method keeps its null check.

Edge cases: `volumeChanged` should emit only on arrival, and only when there are files, so listeners don't wake for empty roots. That check also drops the old requirement that a hook be set. `mounted` must fire even when nothing mounted (letter 0), since the page uses it to refresh. The `clearImageText` call after `mountChosenImage` goes away. The page should clear its own field after choosing, so I update the header comment to no longer promise an emptied field. `chooseAndMount` leaves the interface; the drives page will own the open dialog and call `mountChosenImage`. The menus and tray that used it need rerouting to the page.

Beyond this header, the implementation file swaps every `drives()` for `ctx_.drives` and emits instead of calling hooks. The drives page takes the services and its view, connects the signals and reports the CD-ROM box. The window wiring must connect `volumeArrived` to the key-trailer check. The fake mount service in tests must also become a `QObject` subclass with `Q_OBJECT`, and both classes need moc.

In tests, the fixture should connect to `mounted` and `imageChosen` rather than set lambdas, and use a fake image history. A `focus(letter)` helper should go through `setPageChoice`. I'd pin down three things. A mount without a letter in its flags takes the focused row given through the model. `mounted` reports the new letter, or 0 on failure. The auto-mount dialog's command emits `imageChosen` with the path, and a chosen image's mount saves the history through the given `ImageHistory`.